When a batch job loads a project and then ends the program, either through /autoexit or through running without a GUI with auto-save, the undo history still records every step. Nobody can ever undo or revert those steps, so the recording is wasted. Such jobs should keep no history. A batch job that leaves the window open should still keep its steps.

In Timer1Timer, once the batch arguments are complete, the code sets the project path and loads the ECL inside a LoadScope on history_. After that the job steps run. Right now each step captures snapshots for undo, and FinishLoad also keeps a loaded snapshot for revert. A job that ends the program has nobody to use any of that. So before the load I switch recording off on the history, when batch_.AutoExit is set or when NoGui and AutoSave are both set. That way the load records no revert point and BeginStepGroup takes no snapshots. I decide this at the call site rather than inside History, because only the form knows whether the program will end.

If the batch throws, the catch switches recording back on. This matters because the window may stay open to show the error. The test should run the same maximise-and-apply arguments twice. With no ending it should keep two steps and CanRevert should be true. With /autoexit it should keep zero steps and CanRevert should be false.